When the window runs in English, the printed result list still carries the Chinese logo, so an otherwise English page has Chinese words at its top. The logo should follow the language of the page, English for an English printout and Chinese otherwise.

Right now drawLogo builds its QSvgRenderer straight from kLogo, so every page gets the Chinese logo whatever language the window is in. The page's other texts come from the installed translation, but the logo is a picture with words drawn into it, so translation never reaches it. The banners on the face have the same problem. I'll give them and the logo one shared lookup, pictureFor, that maps a picture's resource to its English counterpart (the logo becomes :/print/en/logo.svg) when the language is English.

I don't want the printout code to ask the window for its language, so PrintoutContent gets a language field, defaulting to Chinese. drawPrintout passes it to drawLogo, and the caller filling in the content has to set it. The renderer keeps its isValid check, so an unreadable picture still just leaves the logo out. A test should draw the page in each language and check that the right logo appears and the other one does not.